The display interface leaves camera math to each device: setView takes an eye, target and up vector, and a failed look-at quietly keeps the old view. There is also no way to control a frame's scene passes. Those passes are depth test on or off, alpha versus additive blending, drawing screen pictures queued first or last, and emptying that queue. Nor can the shell set the folder textures load from. The shell should own the camera's view matrix and drive these scene passes itself, so that frames can be ordered and tested the same way on every device.

Right now the display interface declares its own Vector3 as a float array of three and takes three of them in setView. Its comment puts the "failed look-at keeps the previous view" rule on the device side. That means every device implements look-at on its own, and the shell cannot see which view is actually in effect. I want the application to build the matrix itself, probably with a render3d look-at helper, and keep it in a member that starts as the identity. The device then only receives the finished matrix as a platform D3DMATRIX. A camera that stands on its own target can fail the build, and the stored matrix is left alone in that case. To do this the interface needs the D3D types header instead of array, and Vector3 goes away. Camera position and target become D3DVECTORs in the game class, so the callers that use Vector3 need checking.

The scene passes need four new operations: setDepthTest, setAdditiveBlend, drawPictures taking 0 or 1, and clearPictureQueue. Together these let a base drawScene order things as follows: pictures queued first go under the 3D, pictures queued last go over it, and alpha blending is restored after the additive boards. setTextureFolder lets the main loop reset the prefix before it loads fill.bmp. Every implementation has to gain these, including the stub device that notes its calls. The tests should pin down two things: the view stays the same when the look-at fails, and a rendered scene matches a golden frame.